The application keeps its overlays (the palette editor, the new-image dialog and the quit confirmation) as separate open flags. Nothing decides what happens when Escape, Start or the window's close arrives while the palette editor or the new-image dialog is already open: the request can be lost or stacked on top. A quit request in that case should wait behind the open overlay, which keeps working, including the dialog's size buttons, and the confirmation should appear as soon as that overlay closes. The tests for these overlays need to pin this down.

Today the overlay state is spread across independent booleans on the application record: `newImageDialogOpen`, `paletteEditorOpen` and `quitConfirmOpen`. Next to them sit loose fields like `newImageWidth`, `newImageHeight`, the integer `heightAdjust`/`widthAdjust` (0 for none, 2 for grow), `paintPressed`, `statusText`, `currentTool` and `previousTool`, and the palette editor's "no entry" values 18 and 17. Nothing in that shape says that only one overlay is in front or what a quit request does over another overlay. The cause is structural: separate flags cannot express "one in front, one waiting". So I want one owner of the front overlay, with a way to ask for quit.

The application record is being regrouped by purpose, and overlays get their own small struct. It has a `front` value, a `quitWaiting` flag and `open`, `is`, `any`, `requestQuit` and `close`. `requestQuit` opens the confirmation when nothing is open. Over the editor or dialog, it sets `quitWaiting` instead. `close` only acts on the overlay actually in front and hands the place to a waiting confirmation. I could keep the booleans and add a pending-quit flag beside them, but then every draw and click path would still have to agree on precedence. One enum value in front removes that question. The new-image size state moves into a `newImage` group with a `SizeStep` enum (None, Shrink, Grow) in place of the magic 0 and 2. The palette editor's 18 and 17 become named constants, since the tests compare against them.

This file is the overlay test suite, so every test moves to the new names. That means `app.overlays.open(...)` and `is(...)`, `app.newImage.width`/`height`/`widthStep`/`heightStep`, `app.pointer.pressed`, `app.status.text`, `app.tools.current`/`previous`, `kNoPaletteEntry` and `kNoPaletteEntryAfterClose`. The test harness include also needs updating to where the harness now lives. The existing expectations must not change in value. The size repeat still lands 15 to 17 pixels over a second, width never drops below 1, sizes stop at `kMaxCanvasSide`, and creating an image still takes 100 ms and reports "New image 100x100 created". The editor close still returns to the previous tool and leaves the chosen entry's new colour. Quit still ends the loop only after the pass is drawn.

The edge cases for the new behaviour need care. A quit request while the confirmation itself is in front must not set `quitWaiting`, or a later close would reopen it. Closing an overlay that is not in front must do nothing. The waiting overlay must not steal input: while the new-image dialog is in front with a quit waiting, BTN_L still has to set `widthStep` to Grow. The click that closes the editor probably leaves the pointer pressed. Without clearing `pointer.pressed` before the next pass, that same press could land on the freshly shown confirmation, so the test resets it explicitly before checking.

The dialog code also needs work. Its click helpers and drawing should take the grouped state, or just the engine, rather than reaching into loose application fields. Close paths must go through `overlays.close` so a waiting quit comes forward. The input handling for Escape, Start and window close should call `requestQuit` instead of setting a flag directly. Those call sites still need a look.

The new test should walk both paths. First, open the palette editor via TOOL_COLORS and press Escape: the editor stays in front with `quitWaiting` set. Close the editor and the confirmation is in front. After a pass, its panel is drawn, with the red channel at (150,135) above 200. Its close leaves no overlay open. Second, with the new-image dialog open, press Start: the dialog stays. The size button still registers, and closing the dialog brings the confirmation forward.